The VSQX and VPR importers each define the same structure for gathering tempo and time-signature marks. Each also repeats the same code for installing those marks into the project's time axis. The two copies can drift apart. I want one shared definition and one shared installation routine, so both formats behave identically and any fix lands in both.

Today VSQXProjectFormat and VPRProjectFormat each declare a nested TimeMarks struct with a map of tempos keyed by Blick::Time and a map of signatures keyed by measure. After reading, each loops over those maps and adds TempoMark and MeasureMark objects to the time axis. Each then calls FormatValues::repairTimeAxis, and the marks are added in one batch so the caches are recomputed only once. The comment explaining that batching is duplicated too. FormatValues already holds the shared read-value conversions and repairTimeAxis, so the struct and an installTimeMarks helper belong there.

To change as little as possible, I keep TimeMarks as a using-alias inside each format class. Code that names VSQXProjectFormat::TimeMarks still compiles, though other users probably still need a look. The header now needs <map> and <utility>, and the format headers include FormatValues.h. Behaviour should not change. Tests should show that an empty marks set still gets the defaults from repairTimeAxis, and that both formats produce the same time axis as before.